The duplicate-paid search window ends silently when no search type is picked, when no office is registered, or when nothing turns up, so the clerk cannot tell why no report appeared. Each of these ends should say why. The dialog should also be quicker to use from the keyboard.

Today DuplicatesReport::runChecked returns false for three different ends without saying anything. They are no search chosen, an empty office register, and a query that yields no rows. The clerk sees no viewer and has to guess which end was hit. I want each end to call operator_.inform under one "Info Done" title, with a message fixed on the report class so tests can quote it. That means splitting the combined None/empty-offices condition into two checks. The report tests then expect exactly one inform message. In the dialog test, pressing Ok with no option chosen still gives Accepted and still writes errreport.txt, but now records the "Choose what to look for" message.

In the dialog itself, the search only reads, so I make CmdOk the default button so that Enter runs it. I put the initial focus on option1. Now that messages can come up, I give Label1 a minimum height of one font line so the status line holds its place in the layout. I am not placing the status line itself in this file. The reports carry the wording.